Closing the lookup window while the "dictionary could not be loaded" message box is still up does not shut down cleanly. The close can stall for seconds, and the worker's message box can outlive the window. Closing should end both promptly and exit normally.

Today `~DictionaryLoader` sets cancel, posts a single quit to the worker thread to end any message box it shows, then waits up to `kCancelWaitMs` for it to end. A thread only gets a message queue once it touches the window system. If the quit is posted before that, it is probably dropped. The box then stays open and the wait runs to its full length. Rather than one long wait, I will re-post the quit in a loop, waiting a short poll interval each time, and return as soon as the thread ends. Extra quits are harmless because the worker is leaving anyway. Adding an event handshake would mean changing the worker.

`CLookupDlg`'s destructor is defaulted, so the window is probably torn down only in the base destructor. By then the dialog's own part is already gone and cannot handle its destruction properly. I will destroy the window first. The test posts `WM_CLOSE` while the box is showing. It then expects quit code 0 within 3000 ms, well under the cancel wait, and expects the box window to be gone.